Filling a large plant against the PostgreSQL server is much slower than it needs to be. The bulk inserter breaks rows into statements capped at SQLite's old limit of 999 parameters, whatever the database is. On the server every statement costs round trips, so many short statements dominate the time. Rows left over at the end are also sent one statement per row. Against the server, inserts should be batched into far fewer, longer statements, and the leftover rows should go in one statement. SQLite keeps its 999-parameter limit, and the stored data must be exactly the same.

BulkInsert works out how many rows fit in one statement from a fixed kMaxParams of 999 divided by the column count, with at least one row. It prepares two queries up front. many_ holds a full batch of rows and is run whenever pending_ reaches perStatement_ rows. one_ holds a single row. flush() walks the pending rows and binds and executes one_ once per row. That suits SQLite, but on QPSQL the 999 cap forces many statements. The flush loop then adds up to perStatement_ − 1 more single-row round trips.

I'll make the cap depend on the driver. A static maxParams(db) returns 20000 when driverName() is "QPSQL" and 999 otherwise, and perStatement_ is derived from that. For the tail, I could prepare one statement per possible remainder size and cache them, but flush runs at most once per batch end. So preparing a single statement sized to exactly the leftover rows, and running it through the existing run(), is simpler. That means keeping the row and head text (row_, head_), a statementFor(rows) helper, and a stored QSqlDatabase db_ so flush can build a fresh QSqlQuery. one_ goes away. The constructor no longer prepares a single-row statement at all, since flush builds its own.

Edge cases. flush with nothing pending must return early, not prepare an insert with no rows. When perStatement_ is 1, many_ is never prepared and add never runs it, so every row waits for flush. Flush then sends them all in one statement, which could exceed the parameter limit if the caller rarely flushes. That only happens when one row has more than half as many columns as the cap, and I should check whether any table is that wide. The tail statement also has fewer parameters than a full batch, so it stays under the limit. I'm assuming run() binds rows × columns_ values positionally and clears pending_, as it already does for many_.

Tests should check the exact row count and contents against both SQLite and the server. Cases to cover: a row count that is an exact multiple of the batch, one with a remainder, a flush with nothing pending, and a table wide enough that perStatement_ is 1. The benchmark's demo fill time should show the speedup on the server.